The question area is wired to one fixed test of 25 questions: 25 question pictures plus two figures tied to questions 7 and 9, with texts and pictures taken from one shipped bank. The program now holds several tests, and they can differ in how many questions they have and which questions carry figures. The question views should show whichever test is chosen. Switching tests should put the new test's pictures and texts in place and let go of the old ones.

Today the header promises exactly 27 hidden views, Image1 to Image25 plus Imagedp8 and Imagedp9, each filled from the single bank by question number. In the companion source, questionView and figureView take only a number, and solutionView and mistakeView count from exam::QuestionCount. Nothing there can name a test, so a second test cannot be shown. I will pass an exam::Test into addQuestionViews and showQuestionViews. The views get built for the largest question count, bank::mostQuestions(). Because the view names stay fixed, a form built once can show any test.

A question's place now depends on whether that test gives it a figure. A question the test lacks, or a figure it lacks, must leave an empty view with no accessible name. I also need a way to switch a built form to another test. showTestViews does this: it refills the pictures and texts, moves each picture to its place, and releases the earlier pictures, including in whileShown mode. I still need to check the callers in the other forms. Tests should check that the views are named and ordered the same for every test, that figure views are empty where a test has no figure, and that switching tests updates the accessible texts.